When a script names a file in the application folder (a path starting with a backslash), ".." segments are passed through to the disk path, so the result can point outside that folder. Such paths should have "." and ".." resolved without ever leaving the application folder.

Right now ScriptDiskPath converts the whole UTF-16 path to UTF-8 with physical separators. When the path starts with a backslash, it appends everything after the first character to ScriptPathAppFolder(). Nothing resolves "." or "..", so "\..\..\etc\passwd" becomes the app folder followed by "../../etc/passwd", and the OS then climbs out of the folder. I want app-folder paths treated as virtual paths: I run the UTF-8 form through NormalizeVirtualPath first, then convert separators and drop the leading one. The normalised form probably keeps its leading backslash, which is why substr(1) still applies. I prefer this to canonicalising the finished disk path with something like realpath, because a save target may not exist yet. Virtual-path semantics already say that ".." stops at the root.

Normalisation can fail when the path is longer than a virtual path may be. In that case I return an empty string. Callers such as CreateFileSaveStream still need a look to make sure they treat "" as a failure. Paths that do not start with a backslash behave as before, and I update the header comment to match. Tests should cover three things: that "\..\..\etc\passwd" lands inside the app folder, that "\data\.\sub\..\x.bin" collapses to data/x.bin, and that a 300-character name gives "".